Several files in the record pipeline carry their own copies of the same SSE2 byte tricks. The CSV join source has a private SIMD byte search, and the reformatter has its own 16-byte copy and upper-casing, each behind its own `__SSE2__` guards with separate fallbacks. The copies can drift apart, each states its read-past-the-end rule separately, and non-SSE2 builds take different paths in each place. I want the join source's line splitting to use one shared scanning facility. Field results must stay exactly the same, and the splitter must stay fast on short-field records.

Today `split_line` walks a LineReader line with raw pointers. For an unquoted field it calls the file-local `find_byte`, which uses SSE2 when it is available. That version loads 16 bytes at a time, so it can read up to 15 bytes past `end`, which `LineReader::kReadSlack` allows. Otherwise it falls back to `memchr`. For a quoted field it loops on `find_byte` for `"`, and it stops at a quote whose next byte is a comma or at a quote that has no byte after it. It then either emits the field and skips the quote and comma, emits a field closed by a final quote, or reports the open position.

The trouble is not a wrong result but duplication. The same intrinsics, and the same slack reasoning, also live in the reformatter's `copy_value` and `upper_16`, each with its own `#if defined(__SSE2__)`. I plan to move byte scanning into a shared framework header. This file will then use that header's byte search and its search for a quote immediately followed by a comma. It will also assert that `LineReader::kReadSlack` covers however far the shared kernel reads past the end. That assertion ties the slack contract to the kernel instead of to a hard-coded 16.

I am keeping a per-field search loop rather than switching to the whole-line field finder the splitter could also use. That finder marks every delimiter in the line first, which probably costs more than it saves on typical records of about ten short fields. This is the inner loop of a run, so I say this in the comment. I am also switching from pointers to indices, because the shared helpers take a base, a start and a length.

The edge cases must come out identical. An unquoted last field with no comma sets `at` to `n + 1`, which ends the loop just as `p = end + 1` did, and a trailing comma still adds no empty field. A quote inside a quoted field that is not followed by a comma is skipped, so `"a"b",c` still yields `a"b`. The pair search has to report `n` when the only quote is the last byte, since no comma follows it. Only then does the `close < n` test fall through to the closing-quote branch. There the check that at least two bytes remain keeps a lone `"` from becoming a field. When neither branch applies, the open position `at` is returned. The `too_many` stop at `most` is unchanged.

In the reformatter, `copy_value` and `upper_16` move onto the shared 16-byte copy and a shared SSE2 guard. `upper_16` gets a scalar fallback, so the Upper op can drop its guard. The separate upper-case fast path in the formatted-write branch goes away, so that case goes through `write` like the rest. Other files that still carry their own SIMD copies need a look so they can be brought over too.

Tests should pin `split_line` behaviour rather than speed. They should cover fields shorter and longer than 16 bytes, and a comma as the last byte. They should cover a quote as the last byte with and without an opening quote, and an empty quoted field `""`. They should also cover a quote-comma pair straddling a 16-byte block boundary, an open quoted field's reported offset, and the `most` cutoff. Each case should run in both an SSE2 build and a scalar build.